The test helper `instanceTriggerStart` probably no longer compiles. It turns the trigger function it reads from a port context into a callable `void (*)(void)`, but the getter hands back a `const void *`. That cast is rejected, and it blocks building the tests that fire a start-up trigger.

`instanceTriggerStart` builds a "Top" composition state and claims every node. It then reads port 1's trigger function from node 0 with `zelGetPortContextTriggerFunction` and calls it as `void (*)(void)`. The test elsewhere stores that getter's result in a `const void *`, so it probably returns a const-qualified pointer. A `reinterpret_cast` cannot drop that qualifier while it changes the pointer to a function pointer, so the compiler refuses the expression.

The fix is to strip const with `const_cast<void *>` first and then `reinterpret_cast` to the function type. I prefer that to changing the getter back to a plain `void *`. The engine's other callers, `executePublishedOutputs` and `ZelNodeFrame::trigger`, get the same two-step cast, and the new data-callback code works in `const void *` throughout. I should still look for any other reinterpret_cast of this getter in the tests. Behaviour stays the same: the test still fires the trigger while every node is claimed, then releases the nodes and frees the state.